The 8.3 short name a file search reports for a long file name depends on which pattern was used. Searching a directory with a narrow pattern can give a file a different short name than searching the same directory with a wildcard that matches everything. A file's short name should depend only on the directory's contents, so it stays the same whatever the pattern.

Right now `findFirst` reads the directory and keeps only the names that pass `nameMatches` in `s.names`. `advance` then calls `shortNameOf(name, s.names)`. So the short-name generator only sees the matching names. Short names probably get a distinguishing tail when long names collide. If a sibling that would collide is filtered out by the pattern, the file gets a different short name than it gets in an unfiltered listing. `advance` also declares a local vector `all` that nothing uses; I'll drop it.

The fix is to keep a second list on `FileSearch` holding every directory entry. I'll add a field `all` next to `names` in the struct, fill it in the same `readdir` loop, and sort it with `caseLess` so the order matches what a full listing would give. `shortNameOf` then gets that list. I won't recompute the full listing inside `advance` on each call. That would mean rereading the directory for every match, and the entries could change between calls. The root skip of "." and ".." sits before both pushes, so the two lists stay consistent. `all` has to be cleared with `names`, both at the start of `findFirst` and when `advance` closes the search. The move into the push must now go to `all`, and `names` takes a copy. A test should create two long names that collide in short form where only one matches a pattern, and check that the matching file's short name from the narrow search equals its short name from a "*" search.